The basic cycle figures test does not follow the project's formatting rules. The case table puts one initializer per line, and the ASSERT_TRUE that checks CalcBasicCycle returned a BasicCycleResult runs past the line-length limit. The file should be brought in line with the configured formatter so that formatting checks pass and later edits stay free of whitespace noise. Test behaviour must not change.

This test walks a table of BasicCycleInput cases for R22, R134a, R717, R407C and R410A. Each case carries a glides flag. For every case the test asserts that CalcBasicCycle yields a BasicCycleResult, and if it does not, it streams the error string. It then checks the results, for example that COP is close to Conden / Compress. The logic is fine. The problem is layout. The holds_alternative assertion plus its streamed message sits on one line longer than the limit. The case initializers are laid out one per line, while the formatter packs these short brace entries two to a line and leaves the last one alone.

I am applying the formatter's output and making no hand edits. That means packing the cases in pairs and moving the streamed message onto an indented continuation line. I considered wrapping some other way, but anything the tool would not produce gets undone the next time it runs. Other files may also need reformatting, so that still needs checking. No new test is needed. The existing cases, their order, their values and the assertions all stay exactly as they are, so the current test run is the check that nothing changed.